Calling Print on the editor view while an earlier Print is still asking the user, or is otherwise waiting before printing starts, can start a second print. Events that are processed during those waits let the command in again. Only one print should run at a time, so a second Print during that window should do nothing.

Today CEditorView::Print returns early only when there is no m_web or when m_printer is already set. Probably m_printer is set only once printing actually begins. Between the start of Print and that point, the function takes focus from the page, creates a QPrinter and asks through a print dialog. Some of those steps wait, and events keep being processed while they do. A Print command that arrives during a wait finds m_printer still empty, so it starts a second dialog and a second print.

I'll add a bool member, m_printAsked, that is true only for that window. Print checks it at entry and sets it with a QScopedValueRollback, so it resets on every return path, including cancel and early exits. Reusing m_printer for this is not an option because it has to stay empty until printing really begins. A test dialog whose Ask calls Print again re-enters at exactly the right moment. The test should confirm that this inner call does nothing: only one output file is produced and the focus state checks still pass.